The rate-change and sample-format-change tests lean on the writer's and input's own bookkeeping: the last append error, the written frame count and the clipped-sample count. They should judge a recording only by what a reader finds in the finished file, and depend on nothing more from the writer than whether appends and finishing succeed. When the read-back is not complete, the failure should say what was wrong with the file instead of only showing the status. Comments should also stop naming a particular library as the reader.

Right now `appendSine` asserts that each `appendSampleBuffer` succeeds and, on failure, streams `input.lastAppendError()->localizedDescription()` into the message. `DurationAndPitchSurviveResampling` compares `r.writer->writtenFrameCount()` with the frames read back and checks `r.input->clippedSampleCount()` is zero. `ByteOrderOrSampleKindAloneIsNoticed` makes the same clipping check after each case. All three calls reach into writer and input state that a user of the finished file never sees, and they tie these tests to accessors beyond the append and finish results. I want these tests to say what a reader gets.

So I drop the frame-count comparison and both clipping checks, and leave the append assertion as a bare `ASSERT_TRUE`. The file-side checks already cover what matters. The rate test checks the 48000 Hz rate and the frame count within 1024 of five half seconds at 48 kHz. It also checks per-segment peak level near 0.5 and that channel 1 equals the left channel. In the byte-order test, `readWave(path).samples` must equal `expected` exactly. I could keep the clipping check behind some other query of the input, but that only moves the dependence around. Clipping in these tests would show up as wrong samples or a lower peak anyway.

The one thing I lose is a helpful failure message. If the read-back is not `WaveStatus::Complete`, I want to know why. I stream `sf.problem` into that assertion, the reader's own account of what it found wrong. It probably needs a look that every readback path fills it in meaningfully. The `expected` comment in the byte-order test says samples are scaled to 32 bits "as libsndfile reads them". I reword it to "as read back", so it no longer names a particular library as the reader. The scaling the test expects is unchanged.

Other callers of the removed accessors, across the other test files, still need checking so nothing else leans on them. The tests should still pin down duration within a block, pitch and level per segment away from the joins, channel equality, and exact sample values after byte-order or kind changes. A bad status should now name its cause.